The port-list builder in systemPortEntries packs a conditional COM label into the middle of a long brace initializer, and that line runs past the line width the rest of the project now follows. Make it fit and read clearly without changing which entries or labels come out.

systemPortEntries walks the ordered device list. For each index below PortMap::PortCount it builds a "COMn" label numbered from one, and past that it uses an empty string. It then appends a PortEntry with that label, the system location, the manufacturer, the description and the serial number. The ternary sits inline as the first initializer, so the statement wraps awkwardly and runs long. The other files are being rewrapped to the same width: summaryTable, afterWrite, main and the tests. Those changes probably come from one formatting pass.

The cleanest fix is the one used for the model column in summaryTable. I hoist the ternary into a named const QString first, then build the PortEntry from that name on two shorter lines. Just rewrapping the ternary in place would still leave a hard-to-scan initializer. Behaviour must stay identical. Both sides of the bound, i below PortCount and i at or above it, and the field order all stay the same. Existing tests on port listing should pass unchanged, so no new test is needed.